The scheduler now keeps processes waiting to run and pending non-blocking writes, not queues of individual statements. The queue status printout and the per-step queue snapshot that the timeline records still walk the old statement queues, so they no longer fit the kernel. Both should report what is really scheduled: for each region, the source line each waiting process or pending write will run next, with its time. Future entries should appear in the order they will happen. The printout and the recorded snapshot must agree, because users debug scheduling problems with both.

Today `print_state` and `capture_queue_state` both loop over `_queues`, an array of `statement_queue` holding `assignment_t*`. Each entry gives its own line, time and process. The printer lists active lines bare and the other regions as line(time), then builds the driver set from `a->process()`. The capture resolves an instance name through a chain: the statement's `instance_id()`, then `_line_instance_map`, then the recorder's `resolve_instance_for_line`. In the new scheduler the work lives in `_active`, `_inactive` and `_observed` as process indices. `_nba_now` and `_future_writes` hold `pending_write` records, and `_wakes` holds `timed_wake` entries, so the statement queues these functions read have gone away.

Both consumers need the same thing: for each queue, the owning process, a source line and a time. I'll write one walker that visits every scheduled item in region order and hands that tuple to a callback. The printer and the capture then become thin formatters over it and cannot drift apart. I could write two loops, one per consumer, but the future-region merge is fiddly enough that it should exist only once.

For a queued process, the line to report is the statement it will run next. That is `ith_statement(pc)` while `pc` is in range. When `pc` has run off the end, an ALWAYS process wraps to statement 0 and any other process is shown at its last statement. A process with no statements has no line, so I skip it. A pending write carries its statement index, and I guard that index against `number_of_statements()` before using it. Current-region entries take `_current_simulation_time`, and writes and wakes take their own `when`.

The future region needs real ordering. I'll copy `_wakes` and sort it ascending. The comparator is `b > a`, which probably uses the `operator>` that already serves the heap. I'll copy pointers to `_future_writes` and sort them by `when`, then `seq`. Then I merge the two lists: a write goes before a wake if its time is earlier, or if the times are equal and its `seq` is smaller. This gives time order with ties in scheduling order. The monitor region gets nothing from the walker, so its label still prints but stays empty. I should check that this matches what the scheduler does with the monitor now.

In the printer, the driver set now collects `p.line()` instead of `a->process()`. I'll build each queue's text into an array of strings, one per label, and print them in region order with "..." after the future line. I'll switch from `std::endl` to plain newlines. That drops the flush after each line, which should be harmless for a debug dump. For the capture, I'll take the instance straight from `p.instance_id()`. That drops the fallback chain, so I need to check that every process gets its instance set when it is built. If one doesn't, the timeline entries will lose instance names. The merge needs `<algorithm>`. `std::function` and `std::array` should come in through the kernel header, but that is worth confirming.

A test should pin down several things. Future entries come out in time order, and a write scheduled before a wake at the same time is listed first. An ALWAYS process past its last statement shows its first statement's line, and an initial process shows its last line. Active entries print without times. NBA entries show the writing statement's line at the current time. The recorded QueueState lists the same lines, in the same order and with the same instances, as the printout.